While dragging the map with the left or middle button, the pointer readout in the status bar can drift away from the point under the pointer. It should stay on the grabbed world point for the whole pan, the same as when the pointer simply moves.

When MapNavigation::MouseMove is panning, it works out the new origin from drag_.Move, sets the closed-hand cursor the first time, calls ScrollViewTo and returns true. Returning true means the form's usual pointer handling never sees the movement. The readout is probably then recomputed from a stale resting pointer position, the one where the button went down, against the newly scrolled view. Since the grabbed picture point travels with the pointer, the readout should not change, but it shows whatever world point now sits under the old position.

I don't want to pass the event back to the normal move path, because that would undo the point of consuming it. Instead I'll let the form record the current view position through a small SetRestingPointer(x, y) before ScrollViewTo. That way the refresh after scrolling reads from the right spot. I'm keeping the pointer as a named local so that drag_.Move and the form get the same value. Moves that haven't reached pan state still return false and go through the normal path. In the existing pan test, I'll hover at the start point first, save StatusText(1), and then check that it is the same after the move but before the button is released, at every zoom the test loops over.